The test that checks a failed padding check leaves no plain text behind can report a false failure. Building the test input leaves stray copies of the secret marker in freed heap memory, which the check can then find. The test should only flag copies left by the cipher.

FailedPaddingLeavesNoPlainText grows `plain` by appending `marker` in a loop and then resizes it to 480 bytes. Each append can reallocate the QByteArray, so earlier, shorter buffers full of "ADMIN-SECRET-7d1c" are freed along the way. The test then looks in freed memory for the marker after decryption fails. A leftover from that setup, and not from the cipher, can produce the match, so the test is probably flaky on non-sanitizer builds depending on allocator reuse.

I plan to allocate `plain` once at its final size, filled with spaces, and to std::copy the marker into it in place. That needs <algorithm>. The loop only copies whole markers that end strictly before the buffer's end, so the tail stays spaces instead of holding a truncated marker. Byte 479 is still overwritten with '\x09', so the padding stays invalid and the rest of the test is unchanged. The test should still fail if the cipher leaves plain text behind.